The mouse pairing page builds its look in its own FormCreate. It loads the skin background and skins the close and back buttons. It fills in the label texts, the step HTML and the back caption. The other pairing pages probably repeat the same setup. That leaves several copies that can drift apart. One shared way to dress a pairing page is wanted, so every page behaves the same and a fix lands in one place.

Today TMousePairForm::FormCreate looks up skin images through MainForm->FindSkinImage. It loads kMousePairBackgroundImage into advsp_BackgroundImage. If that succeeds, it skins advspbtn_Close with kWindowCloseImage, which is skipped if the image name is empty. If the close step succeeds or is skipped, it skins advspbtn_Back with kButtonImage. It then applies the language texts for kSection and replaces the htmlb_PairStep HTML. It sets the back button caption and calls FitAutoSizeLabels. None of this is specific to the mouse page except the background image name, the widgets and the section. So I am moving it into a helper next to MakeWizardPage and FitAutoSizeLabels, which already live in the shared page utilities.

The helper takes the page, background shaper, image name, close and back buttons, step label and section. The form keeps ownership of its kMousePairBackgroundImage constant and passes it in. The nesting must stay exactly as it is. The back button is skinned only when the background loads and the close step either succeeds or finds no image. The text setup runs whatever the skin outcome. The helper file now needs the language, main unit, skin and widget headers. Other pairing forms that probably hold the same block should be switched over too, which still needs a look. A test should confirm the captions and step HTML still come from the given section, and that skinning is skipped when the background fails.